Right-clicking a control in a toolkit window does nothing today, even when the control or its form has a popup menu assigned. Users expect the usual behaviour: a right-click (or the context-menu key) opens the popup menu of the control under the cursor, or of the nearest parent that has one, fires the menu's OnPopup event, and runs the chosen item. A menu with AutoPopup turned off must not open by itself. Freeing a menu that a form still refers to must leave the form's PopupMenu empty, not dangling.

TWinControl::WndProc dispatches paint, erase, cursor, mouse-leave, key and window-position messages to dedicated handlers and handles capture and focus inline, but nothing handles WM_CONTEXTMENU. So a control with a popup menu never shows it on right-click; the message only reaches whatever the default handling does with it. A form can be given a menu with SetPopupMenu, but that menu is never opened by a right-click.

I want a HandleContextMenu case in the WndProc switch next to WM_WINDOWPOSCHANGED. It should start at the control that got the message and walk up the parent chain to the first control that has a popup menu, so a plain child such as a TCustomControl inside a form opens the form's menu. I could lean on the default window procedure passing the message up to parent windows, but an explicit walk keeps the choice inside the toolkit's own parent links and handles the AutoPopup check in one place. If a menu is found and its AutoPopup is on, it pops up at the screen point in lParam and the message counts as handled. If none is found, the message should probably fall through to DefaultHandler as before.

Edge cases: when AutoPopup is false the menu must not open and OnPopup must not fire. I need to decide whether the walk then stops or keeps climbing; stopping at the owner of the menu seems less surprising. A keyboard-invoked context menu sends a point of -1,-1, so the handler probably needs to fall back to a spot on the control itself; that path still needs a look. There is also lifetime: when the menu is freed while a form still points at it, the form must hear about it and clear its PopupMenu. I have to check that the existing free-notification path covers this and add it if not.

While I'm in these files I'm also letting the formatter reflow long lines, access specifiers and one-line case labels, which changes no behaviour.

The test builds a form with a popup menu holding one item, puts a TCustomControl child without a menu on it, and sends WM_CONTEXTMENU straight to the child at a point inside it. The popup's tracking loop is modal, so a timer has to feed VK_DOWN and VK_RETURN, the same helper the other menu tests use. It should pin down that OnPopup fires once and the item's OnClick runs once, proving the parent's menu was used. After SetAutoPopup(false), a second message must leave the popup count unchanged. Finally, freeing the menu must leave form->PopupMenu() as nullptr before the form is deleted.